There is no way to test what an import does when the disk fills up or a write fails with an I/O error. We need a test that makes output writes fail and then checks two things: the command reports the system's reason, and any existing output file is left byte for byte as it was.

Right now OutputFile::flush calls ::write directly in its loop. It retries on EINTR. Any other negative return, or a return of zero, records a failure reason, using errno for a negative result and EIO for zero. None of that error path can be reached from a test without actually filling a filesystem. The smallest fix is a function-pointer seam. The header gets a type alias, output_seam::WriteCall, and an extern variable, write_call, which defaults to ::write. flush calls through the pointer. I prefer this over adding a virtual writer or an injected dependency on OutputFile, because the command builds its output file internally and a test can't reach it to inject anything.

The test swaps in a lambda that sets ENOSPC and returns -1, and an RAII guard restores ::write when the test ends. The test then runs the catalogue command through CLI::App and captures stderr. It should check three things: the status is 1, the strerror(ENOSPC) text appears in stderr, and the earlier output is untouched with no temporary file left beside it.